The RealAudio and Media Player engines have no tests of their own for pausing or for the display. Two regressions could go unnoticed: pause/resume could flip the player's Paused flag without the underlying control actually pausing and playing again, and a RealAudio track could show the wrong channel mark or a stale or wrong bit rate. I want these behaviours pinned down against real playback. For a mono RealAudio track, the mono mark should light and the stereo mark should stay off. The control's average bandwidth should be shown in kbps with no kHz. Stopping should turn the mono mark off.

The engines test already drives real media through each engine. The filter-graph test plays, pauses and stops an MP3, and the fixture provides an Ogg file and an RM file along with helpers such as PlayAlone, PlaysPast, CurrentEngine and WaitFor. Nothing there exercises PauseResume on the Media Player or Real engines, and nothing checks what the Real engine draws on the display. Those two paths have their own control objects, so the filter-graph test says nothing about them.

For pause and resume, checking only run_->Paused would be too weak. That flag belongs to the run, and the control could ignore the request while the flag still flips. I will loop over ogg_ and rm_ and use SCOPED_TRACE so a failure names the file. For each file I first assert that the engine is MediaPlayer or Real, and that playback gets past 300 ms, so the control is really running before I pause it. After each PauseResume I check the flag and then wait for CurrentState() to become Paused, or Playing. The wait matters because the controls change state asynchronously, and a plain check right after the call would be flaky. At the end, messages_ must be empty so that no error box is hidden behind a passing state check.

The display test needs a mono RealAudio input, and the RM fixture is probably not mono. Rather than add a binary fixture, I will encode one with EncodeWith from tests/gst_encode.h. The pipeline is audiotestsrc at one channel into vorbisenc and oggmux, written to a file named mono.rm. The Real engine is probably chosen by extension. I assert EngineCode is Real so the test fails clearly if that assumption is wrong, instead of checking marks that some other engine drew.

To check the marks by pixels without depending on any skin, I replace MonosterBmp and TextBmp with pictures where every pixel encodes its own coordinates. A copied region then proves exactly which source rectangle was blitted. The mono mark is at 212,41 and is 29×12, taken from the upper half of the sheet at x 29 when on and from the lower half when off. The tricky part is the stereo mark. The mono mark reaches x 241, overlapping the stereo mark's first two columns. So the check for "stereo stays off" has to start at x 241 and compare against the off row from x 2 onward, not from x 0. After Stop, the mono region must match the off half again.

For the bit rate, I emit StateChange(3,3) on the Real control, which is the playing state. That makes the display redraw the rate the control reports right now. I read GetBandwidthAverage()/1000 and require it to be positive. I do not hard-code glyph pixels for the rates strip at 111,43 (60×6). Instead I snapshot that strip, draw DrawBitrate(kbps, 0) myself and require the strip to be unchanged. That proves the engine drew the control's kbps with a zero kHz field.

A comparison that always matches would prove nothing, so I also draw DrawBitrate(0,0) and require the strip to differ. This catches the case where the strip ignores its inputs. Between the two tests, the things pinned are: the control really pauses and resumes; the mono and stereo marks land exactly; the bandwidth comes from the control in kbps with no kHz; and stop clears the mono mark.